A failed allocation while loading a settings file currently escapes koltSettingManager as std::bad_alloc. The loads, the list queries and the parse steps make no promise about exceptions, so every caller has to guard each call, and a load can stop partway with nothing recorded about why. The manager should let only its constructor throw. Every other operation should be guaranteed never to throw. A load that runs out of memory should return 1 like any other failed load, and the load report should say that memory was the cause. Callers can then rely on the return value alone.

Today the public loaders (loadFromXmlFile, loadFromXmlMemory, loadFromXmlRoot), the list queries, report(), and every parse step are declared with no exception specification. The parse steps build records, stored strings and list entries, and each of those allocations can throw std::bad_alloc. That exception unwinds through the step, out of the document walk, and out of the loader into the caller. The header comment claims the steps "never fail", and it says problems go to rzStderr while reading goes on. Running out of memory breaks both claims.

I want a contract the header can state in one sentence: only the constructor throws std::bad_alloc, and no operation does. Marking the functions noexcept on its own would be worse, because a bad_alloc would then call std::terminate. Each step that allocates therefore needs its own handler. I will turn the bodies of parseRunType, parseReportSet, parseOptionLists, parseGroup, parseUseSet and the parseFinal* record steps into function-try-blocks that catch std::bad_alloc and call _state->stepFailed(). Those handlers go in each step's own source file. Because each step absorbs its own failure, the walk keeps visiting later elements and the load's outcome still records that memory ran out. loadFromXml* can then return 1, and the documentation can point callers to lastLoadReport() to see which kind of failure it was. readChildren also gets a state.goOn() at its start so each record begins from a clean state.

I could catch once at the top of each loader instead. That would leave the step functions, which are public, able to throw when a tool calls them directly. It would also abandon the rest of the document on the first failure, which contradicts the promise that reading goes on. I am also not using catch(...). Only bad_alloc is an expected failure here, and anything else is a bug I would rather see terminate loudly than be folded into "memory ran out".

Some functions need no handler. parseGlobal_OptionLists and its six siblings only forward to parseGroup, which will itself be noexcept. isFinalNode and substituteEntities work in place. I still need to check that the query functions do their lookups without allocating, and that printXmlPath's output path cannot throw. walkDocument stays a private helper without noexcept, so the loaders have to contain whatever it can raise. The parser's LoadFromFile and LoadFromMemory must be noexcept as well, and report a failed load through their status, which already has an OutOfMemory value. parseGroup also calls koltClassDetection::initPossibleClassUses(0) and the interface equivalent. Those may allocate outside the step's handling, so I am moving that work into rule-storage helpers that run under the same catch.

For edge cases, a failure can land after a record is allocated but before it is appended. I need to confirm that the record is still owned by the manager's storage so nothing leaks. A failure inside a nested call, for example parseUseSet called from a detection step, should be absorbed at the innermost level, and the outer step should carry on.

Tests should assert with static_assert that each of these members is noexcept. They should inject allocation failure at varying points during loadFromXmlMemory and check three things: no exception escapes, the return value is 1, and the report names the memory cause. Elements after the failing one should still be processed. A clean load should still return 0, and the constructor should still be able to throw.